The app's warning and confirmation dialogs are too narrow. One example is the "quit anyway" prompt shown when recent changes could not be saved. Qt sizes these boxes from their text, so a Chinese message with no spaces wraps every ten or so characters, which makes it hard to read. These dialogs should open wide enough that such messages fit on a few lines.

AppDelegate::confirmQuitAnyway builds a QMessageBox with plain-text main text and a Chinese informative text, then adds "仍然退出" and "取消" buttons. The box never gets a width of its own. QMessageBox guesses its width from the text, and spaceless Chinese gives it almost nothing to go on, so the box ends up around 240 px wide with many short lines. The same problem affects the restore confirmation in WidgetBackupDialogs and the trash-deletion dialog and error alert in RootView.

I don't want to patch each dialog separately. I'm moving RootView's setTitle and setPlainInformativeText helpers into a shared MessageBoxes module and adding keepMinimumWidth, backed by a kMinimumWidth constant. In confirmQuitAnyway I only need to include the header and call MessageBoxes::keepMinimumWidth(&box) after setting the text. The informative text here is a fixed literal, so it doesn't need the plain-text relabelling. The RootView test should pin down that the error alert is at least kMinimumWidth wide, and that a long Chinese message wraps to fewer than four lines.